Several places hand-roll the same loop: walk [0, n) in fixed-size chunks, check for Ctrl-C before each chunk, then work on that chunk. The copies differ slightly and are easy to get subtly wrong. They should share one helper that behaves exactly as they do today.

In adjacency_csr the node-id copy walks `from` upward by 1 << 20. Each step calls poll_interrupt(), computes the chunk length as min(n - from, 1 << 20), and copy_n's that slice into ids_data. ConcurrentUnionFind's constructor and IdMap's walk_polling_impl and rehash repeat the same shape with their own step constants. I'm adding a small template next to poll_interrupt_every that takes n, a step and a callable f(from, to). It polls before each step and clamps `to` to n. With that, each call site keeps only its body, and the bounds arithmetic lives in one place.

Here I switch from copy_n with a length to std::copy over [from, to). The bytes copied are the same. When n is 0 the loop body never runs, as before. A test should check that the ids come out identical for n below, at and above one step. It should also check that an interrupt raised mid-copy still propagates out of c.native.